Reading a real from the settings file can hand back an infinity or a NaN. A hand-edited or hostile file may store such a real directly, or store a text such as "9E400" that overflows when parsed. Whatever setting reads that value then works with a number no setting can use. Integer reads of the same keys already clamp to the nearest integer the type holds. A real read should instead refuse a value that is not finite: report it as absent and leave a log line. Finite values, including very large ones, should read as before.

Today `Defaults::doubleForKey` returns as soon as one of its conversions matches. A stored double comes back as is. An int64 is cast. A bool becomes 1.0 or 0.0. A string goes through `parseReal`. Nothing checks that the result is finite. So an infinity or NaN in the file passes straight through, and an overflowing text like "9E400" probably arrives as an infinity from `parseReal`.

I will gather the conversion into one optional `real` and then check it once with `finiteNumber`. If the value is not finite, I log it with the key and the value ("Defaults:doubleForKey:not a finite number:[...] value:[...]") and return nullopt. One check after all the conversions covers the stored-real path and the text path together, so there is no need to guard each branch.

I chose refusal over clamping, which the integer reads use. The largest double standing in for an infinity is no more a real setting than the infinity itself. A NaN has nothing to clamp to, and the integer reads already give nullopt for it. Refusing also matches how other readers, such as band stacks and the status parsers, treat numbers no field holds.

The edge cases have to stay right.
- 1e300 and -1e300 are finite, so they read back unchanged as reals, while the integer reads clamp them.
- 9223372036854775808.0 reads as itself.
- The 23-digit text reads as 1e23.
- 5'000'000'000 reads as 5e9.
- An infinity clamps to the maximum for the integer reads but is nullopt as a real. NaN is nullopt for all three reads.
- "9E400" is the interesting one. The integer reads give 9, presumably because they stop at the 'E'. The real read overflows and must be refused.

I will extend the existing `IntegerReadsOfRealsAndTextsClamp` table rather than write a new test. I add an expected `real` column and a "text_beyond_reals" row, and assert `doubleForKey` alongside `integerForKey` and `intForKey` for every row. That pins down that integer behaviour is untouched while only the non-finite real reads change. I will also update the comment above the test to say that a real read refuses an infinity or a NaN.